Input does not work yet. The emulation core asks the host for controller state every frame, but nothing answers, so pads, keys and joysticks do nothing in a running game. The input page in the settings has nothing to list the devices on each port, show their bindings, or rebind a button. A light phaser cannot be played with the mouse either. The host should answer the core's input requests from the saved bindings. It should let the input page show and change bindings, and take the mouse only while a cartridge runs and a port device needs it.

Right now `EmuHost` derives from nothing and answers only the core's picture and sound callbacks, `video_frame` and `audio_sample`. Its opening comment already lists the input manager among the things it owns, but no such member exists. Nothing answers the core's input poll, so the core never gets a controller value. I plan to make the host own an `InputManager` and answer that fourth callback. The comment should then speak of the core's four callbacks.

The input manager has to get key states, mouse capture state, key and joystick names, and the devices a port offers from somewhere. I will give it that through two interfaces, `InputHost` and `PortDeviceSource`, and have `EmuHost` implement both. The manager is then constructed with `*this`. I could give the manager a driver and a device list of its own instead. But the host already owns the input driver and knows about the system and ports, so one object that answers everything keeps the wiring in one place. Member order matters here. I declare `input` after `drivers`, so the drivers exist when the manager is built. The manager looks up its bindings in the settings, so the constructor now notes that the settings must be registered first. Every caller that builds an `EmuHost`, tests included, probably needs a look for that. The new `input_poll` polls the manager and then refreshes the binding values.

For the input page I will add plain index-based questions: device count, binding count, device name, port label, binding text, capture prompt, starting a capture, and clearing a device. One private `binding_at` helper resolves a device and binding pair. Any index out of range gives the empty value and changes nothing, so the page cannot crash the host with a stale row. Capturing a new binding has to move on even when no frame is produced, for example when nothing is loaded or the game is paused. So the main loop calls an idle step on ticks without a frame: it advances a waiting capture and then refreshes values.

The mouse is the awkward case. It should only be captured while a cartridge runs and some device on a port binds a mouse axis. The host keeps `mouse_needed_` and recomputes it in `update_mouse_need`. That has to happen whenever the ports or bindings change or running starts and stops. `apply_ports` is probably one such point, and the callers still need checking. `capture_mouse` and `release_mouse` act on that need, and `mouse_captured` reports the state to the manager.

Tests should cover these points. An out-of-range device or binding returns empty strings and zero counts and changes nothing. The core's input poll reaches the manager and updates values. The mouse need is false with no cartridge running and follows whether a port device binds a mouse axis. The idle step completes a capture with no frames. Separately, the picture helper in the source file is now `present_frame` from the frame-present header, which the build has to pick up.